The game can only be switched between English and Russian from the main menu, and the command line accepts nothing beyond an optional replay file. The only way to get a Russian or English session, for example when handing someone a replay, is to start the game and flip the switch by hand. I want a command-line way to choose the language at launch. It should work like the menu switch and persist from then on, and it should combine with watching a replay. The replay error messages shown at startup should also come out in the chosen language.

Right now main accepts exactly two shapes of argument list. One is nothing at all. The other is "--replay FILE" with exactly three arguments. Anything else shows "usage: sprayrush [--replay FILE]" and returns 2. WatchReplayArgument reads its error strings from the static Texts::ReplayUnreadable, Texts::ReplayDamaged and Texts::ReplayOtherVersion in game/race/Texts.h, so those messages are fixed to one language no matter what the player picked in the menu. Both problems need fixing: a language has to be choosable at launch, and the early messages have to follow it.

For parsing I'll walk the arguments in pairs from index 1. Each option must be followed by a non-empty value. Each option may appear once: --replay only while replayFile is still empty, and --language only while the optional is unset. The language value has to be recognized by LanguageOfCode, which should accept en and ru. Any other leftover, including a dangling option with no value, an empty value, a repeat, or an unknown code, falls to the usage message, now "usage: sprayrush [--language en|ru] [--replay FILE]", with status 2 as before. Pairwise stepping handles both orders of the two options. I prefer this loop over adding more exact-size branches, because those would multiply with every new option.

To apply the language I'll call SetLanguage(*form, *language) right after the form is constructed and before FormCreate. That way everything built in FormCreate, and the replay that may follow, already sees the right language. TMForm gains a TLanguageState member to hold it. I want this to be the same path the menu switch uses, so the choice is kept "from now on" and not just for this run. How SetLanguage stores the choice, and whether calling it before FormCreate saves it correctly, still needs a look in the language module. The options may not have been loaded at that point.

WatchReplayArgument will take a const TTexts& from Texts(form) and use its members instead of the static strings. The messages still go through Platform::Cp1251ToUtf8. That is probably fine as long as the Russian texts stay in CP1251 the way the old ones did, and I should confirm that. Every other user of the old game/race/Texts.h will need moving to the per-form texts too. I'll check what else includes it.

Tests should cover these cases. --language ru --replay FILE and the reverse order both parse. A repeated option fails with status 2, and so does an unknown code such as de or an empty value. A trailing --language with nothing after it fails the same way. A bare run still starts normally. An unreadable replay under --language ru gives the Russian unreadable message with status 2, and the version mismatch still returns 3. After a run with --language, a later plain run should come up in that language.